When the row above a contracted node's row is removed and a merged area's base lands on that node row, the merged-area bookkeeping currently asks whether the stored row belongs to a contracted node and, if so, marks the area collapsed there. I want that special case gone. Settling a merged area after a row removal should rely only on the area's own geometry, not on node state. Without it the base grid does not need a node-awareness hook that only the node-capable grid overrides.

Today `TBaseGrid::SettleMergedArea` rewrites the area with `WriteArea(Now, false)` when it has changed. Then, if the base row moved (`OffY != 0`) and `StoredRowContracted(Row0)` says the new base row is a contracted node's row, it walks the columns from `Now.Left` to `Now.Right()` and calls `SetMergeCollaps(true)` on each stored cell's properties. `StoredRowContracted` is a virtual on the base grid that returns false by default. `TDedOzovedUrad` overrides it by reading the node column's graphic object, checking for `ctNode`, and reading `Contracted`. That is the only reason the base class needs to know about nodes at that point, so I want the coupling out.

My plan is to delete the collapse loop in `SettleMergedArea`, the base virtual, its declaration in the derived grid, and the override in `TDedOzovedUrad`. I'd rather remove the hook than keep it with a narrower condition, because any version still makes generic merge settling depend on node contraction. I still need to search the project for other callers or overrides of `StoredRowContracted` before I delete it. The index renumbering of `A.Cols` and `A.Rows` after the write is left as it is.

The test `AnAreaWhoseBaseRowGoesSettlesOntoAContractedNodeRowCollapsed` pins the behaviour being dropped. It covers both `ftHide` and `ftSuppress`, one- and two-column areas, and the case where only the node row remains. It checks `IsMergedCell` and `CellSpan` while the node is shut and again after `ExpandNode`, so it goes too. I won't assume what the area looks like in that scenario afterwards. If that outcome needs pinning, it should get a separate, deliberate check rather than reusing these expectations.